Replace-all in text performs line lookups for every match, even when a match lies wholly inside a single line and no whole-word check applies. Many matches in large texts are handled more slowly than they need to be. Such matches should be replaced directly, with results unchanged.

Today the callback passed to ForEachMatchInLines looks at every match. Whenever lineStart is unset or the match start a is at or past l.next, it calls LineStartBefore and LineAt. Only after that does it run the optional whole-word check and the logic for broken lines. That line context only matters in two cases. One is the whole-word test through IsWholeWord, which is used only for plain searches with soWholeWord. The other is a match that contains a CR or LF, where the l.broken and l.next handling decides what happens to the break. A match with neither feature can be replaced at once.

So I compute a wholeWord flag once, before the loop. I take the matched text, and if wholeWord is off and the match has no '\r' or '\n', I call replace(a, b) and return early. Everything else goes down the existing path, which now also reuses the flag. I keep the check narrow and do not try to drop the line lookup in general, because both broken lines and whole-word matching need it.

One point needs care. The early path does not update lineStart or l, so a later match may use a cached line that is stale. That is fine because the cache is refreshed whenever a >= l.next, and matches probably arrive in increasing order, but I should confirm ForEachMatchInLines guarantees that ordering.

Tests should compare results with the old behaviour in four cases: many matches within lines, a match that spans a broken line, a match ending on a CR/LF, and whole-word searches, which must still filter partial words.